Several test fixtures each repeat the same setup for a scratch asset folder. Each one makes a temp directory, points KOVRA_ASSETS at it, resets FileUtils, and then undoes all of that in TearDown. The sprite-frame-cache tests carry one of these copies. Every copy is a chance for the env restore, the singleton reset or the directory cleanup to drift or get missed, and that can leak state into later tests. I want the sprite-frame-cache fixture to use the same shared scratch-asset-root support as the texture, particle, font and skeleton fixtures. Its tests should keep working exactly as before.

Right now SpriteFrameCacheTest::SetUp builds a path from fs::temp_directory_path() plus "kovra-sheets-XXXXXX" and runs mkdtemp on it. It keeps the result with a trailing slash in _root, saves any existing KOVRA_ASSETS value in _previousAssets, and setenvs KOVRA_ASSETS to _root. It then destroys FileUtils so the next getInstance picks up the new root. TearDown runs all of this in reverse after SceneFixture::TearDown: it destroys FileUtils, restores or unsets the variable, and remove_alls the folder. write creates parent directories, writes the file in binary and purges FileUtils' cached entries. remove deletes _root + relative and purges too. The texture, particle, font and skeleton fixtures hold the same logic almost word for word.

I'm moving this fixture onto test::TempAssetRoot, held in a std::optional. I emplace it in SetUp with the "kovra-sheets" prefix, before getInstance and SceneFixture::SetUp, matching the old order. I reset it explicitly in TearDown after SceneFixture::TearDown, so the env restore and directory removal still happen at that same point and not whenever the fixture object is destroyed. The mkdtemp assert becomes ASSERT_FALSE on path().empty(), so I need to confirm the helper reports a failed directory creation with an empty path. remove now goes through fullPath(relative) and keeps its own purgeCachedEntries call.

One thing still needs a look. The old write here purged FileUtils' cache, but the texture fixture's write never did. Before I drop that explicit purge, I should check whether the helper's write purges as well, because the sprite-sheet tests overwrite files between loads and could otherwise read stale entries. After that the cstdlib and fstream includes and both private members can go. The existing format and reload tests are the check: they should still pass unchanged. Running them repeatedly in one process would show whether KOVRA_ASSETS and the FileUtils singleton are restored cleanly between cases.